The C host that exercises the Twain object's PDF-saving members repeats a lot of boilerplate that other C hosts also carry: loading the server library, registering it into the registry file, creating Twain through its class factory, calling members through IDispatch, and building integer VARIANTs. Each host keeps its own slightly different copy. For example, this one never reports which member answered an error. I want this host to share the common setup and invocation, with an identical outcome: the same members checked, the temporary folder cleaned up, and a failing exit status whenever any check fails.

Right now the PDF host does everything itself. It declares its own VT_BSTR and VT_BOOL constants, a file-level twain pointer, and an i4 helper. Its call reverses the host-ordered arguments into a 16-slot buffer, calls Invoke and CHECKs that the result is 0, then frees any BSTR arguments. Its main sets SCANVELT_REGISTRY, opens the library, looks up the three exported entry points, registers, gets the class factory, creates the Dispatch, runs checkMembers, releases, unregisters and closes the library. The barcode host holds nearly the same code, and the shared header is taking that code over, so the copy here has to go.

The shared header now defines VT_EMPTY, VT_BSTR and VT_BOOL next to VT_I4 and VT_R8, and it provides the twain variable. So I must delete the local enum and the local twain, or they would be redefinitions. The other helpers fit in directly. call becomes a thin forward to invokeMethod with twain, and that function already frees text arguments the way this host expects. i4 can stay as a one-line wrapper around variantI4. That is less churn than renaming every use in this file, where i4 is used heavily alongside boolean and text, which stay local. The barcode host renamed its uses instead, but there were only a few there.

main keeps making the temporary folder with mkdtemp, then hands argv[1], argv[2] and checkMembers to runWithTwain. After that it still removes kept.pdf and CHECKs rmdir on the folder. It exits 1 if runWithTwain returned nonzero or if any failure was counted later. One difference is deliberate. If the library fails to load, the old code returned 1 at once and left the folder behind. Now cleanup runs anyway, which is better. I drop the local "%d check(s) failed" message. I still need to look at whether runWithTwain prints it, or whether the cleanup failures should get their own report.

The behaviour also changes for the better in two places. The shared invoke prints the member id and HRESULT when Invoke does not answer 0, where this host used to fail the CHECK silently. Its reversal loop also stops at 16 entries. I should confirm that no call in this file passes more than 16 arguments, because DISPPARAMS still carries the full count. The shared runWithTwain also sets twain back to NULL after releasing it, so nothing can use a dangling pointer after the check.

To verify, the host should build without redefinition errors and pass against the real library exactly as before. It should exit 1 when the library path cannot be loaded, and the temporary folder should be gone afterwards in both the pass and fail cases. A deliberately wrong member id should now print the member and its HRESULT.